When several trade files are combined into one new market system, the first layout dialog ignores the layout the new market system already has and makes its own guess. Every layout dialog should start from the layout it is handed: the first from the new market system's layout, each later one from the layout the previous dialog settled on.

In createMarketSystemFromTradeFile, the layout passed in is previousCreated ? shared : ms.tradesFileFormat, which is already right. The start-from-given argument is previousCreated ? 1 : 0, though. So for the first file the dialog is told not to trust that layout, and it probably guesses one from the file, throwing away ms.tradesFileFormat. Since the layout handed over is always the one that should be used, I'll just pass 1 every time. I won't add a special case that keeps guessing on the first file, because that is the inconsistency itself.

The test double's editTradesFileLayout currently drops that int32_t. It needs to keep the flag from each call in order, which means including <vector>. In CombinedTradeFilesMakeOneDocument, with two layout dialogs, the test should pin the recorded flags to exactly {1, 1}. That checks the first call as well as the later ones.